The home folder is worked out in more than one place, and the rules differ. The file system layer reads HOME and then falls back to the password database, while the command runner expands "~" from HOME alone. Where ChatGPT's generated pictures are looked up, where settings live, the tool search path, and path expansion should all agree on one home folder.

Today makePicture looks for the newest picture under FileSystem::homeFolder() / ".codex/generated_images", taking only files newer than two seconds before the request started. FileSystem::homeFolder reads HOME, falls back to getpwuid_r, and returns "/" as a last resort. One other caller computes home in its own way. The command runner's expandHome uses HOME only and returns "~/..." untouched when HOME is unset. Having two sets of rules is the real problem, and home is not a file system operation anyway.

I'm moving the lookup into a small Base helper, HomeFolder::current(), with an expandTilde companion. Every caller, this one included, switches to it, and FileSystem::homeFolder and its pwd.h include go away. Here it's only a change of include and call, and the picture path keeps the same suffix. A test should pin down that current() honours HOME when it is set, and how it behaves when HOME is unset or empty. That behaviour should probably keep the password-database fallback.